On every panel with a test open, X and Z step to the next and previous test of the folder, even while an entry box has focus. A letter typed into a box, such as a stray "x", jumps to another test instead. Stepping needs keys that are not letters and that work from inside a box, and the box help should name them.

Today DecideKey takes only a bool for "has modifiers" and maps X and Z to NextFile and PreviousFile whenever a test is open. Any key with a modifier other than the keypad's is left to the control. So typing "99x" into the ROC box steps to the next test. I'll pass the full Qt::KeyboardModifiers and whether the focus is in an entry box. Ctrl+PageDown and Ctrl+PageUp step on every panel. X and Z keep stepping only outside a box. Shift on Z still steps, and the keypad flag is ignored. Other Ctrl, Alt or Meta combinations are still left alone.

I'd rather not drop X and Z entirely, because users outside boxes rely on them. Since the keys in a box are no longer obvious, SetupHelp and ReadingsHelp wrap the per-box text and append a line naming Ctrl+PageDown and Ctrl+PageUp. The setup panel test then compares the full help through f.help(), including that appended line. File panel tests switch their X presses to Ctrl+PageDown. They also check that a stray typed letter doesn't move to another file and that the first/last messages still appear.